The access rules leave too much open to ordinary clients. A student can create a profile that already has lesson credits, a package or changed feature flags. A student can also change their own package or flags. An account can come back with a different role after its profile is deleted. Teacher IDs can be malformed or shared by two teachers. Activity entries can claim any name or target. Vote lists, comment counts, bookings and resource sharing can be pushed into states the app never makes. The rules should allow only the changes the app really makes, so that the data stays trustworthy.

Today `user_profile` checks only three things on create: that the caller owns the uid, that `role` is student or teacher, and that the server-only fields are empty. On update it keeps `role` and the server-only fields, and it stops the owner from raising `lessonsRemaining`. Nothing else limits a new profile. Credits, `assignedPackage` and `preferences.featureFlags` are meant to be the teacher's to set, but a student can write them at creation, and can edit the package and flags later. Because `role` is checked only against the existing document, deleting the profile and creating it again lets the account pick a new role. `lessonsRemaining` is also never type-checked, and a NaN or infinite value makes the "no increase" comparison meaningless.

I am fixing each gap where it sits, in the rule for that path. On every write with an incoming document, `lessonsRemaining` must be absent or a finite number. On create, credits may not be positive, the package must be null or missing, and feature flags may only be the defaults, `bookingEnabled` and `packagesEnabled`, both true. On the owner's update, the package and the flags must stay the same. To compare the flags I need type-exact equality, so `same_value` also checks the variant index, since `compare` alone may treat int and double as equal. For the role, the live document is no help once it has been deleted, so the lookup gains `first_role_of`. That is backed by a separate role ledger that records each account's first role when a write is committed, and it is seeded from existing users if it starts empty. Wiring up the ledger belongs to the rules installer and the lookup header. When there is no ledger, `first_role_of` returns "" and the check is skipped.

For `teachers/{uid}`, only a caller who is a teacher may create or update their own entry. An ID that is already set stays the same. A new ID must be "UVO-TCHR-" followed by one to seven characters from 0-9 or A-Z, and no other uid may hold it. `holders_of_teacher_id` queries with limit 10, and if the query fails it returns a sentinel "?", so the ID is treated as taken. `link_to_teacher` already changes to accept only an entry whose owner has the teacher role.

For activity entries, `actorName` must be the caller's display name or "Unknown User". The teacher target must be the caller or the caller's teacher. The student target must be the caller or one of the caller's students. There is one exception: when a teacher logs TEACHER_UNLINKED_STUDENT, the link is already gone, so I accept it if the caller is the target teacher and the student's role is "student".

For student notes, an edit may now hand authorship to the editor, but to nobody else. For resources, un-privating a resource has to send it to review: the status must be "pending", the approval fields must be cleared, and the student must be linked. Any other edit by the submitter keeps status and approval unchanged. For feedback votes, every entry must be a string and every uid distinct, which I check by comparing the set size to the array length. The comment counter may rise only by one, and never past the real number of comments under the item. If counting fails, the result is 0, so the increment is refused. For slots, a student's update reduces to two moves: an available, unbooked slot becomes `pending_teacher_approval` booked by the caller, or the caller's confirmed slot becomes `pending_student_cancellation`, each with a fixed set of fields allowed to change.

Tests should cover these cases:
- re-creating a profile with the other role;
- creating a profile with credits, a package or a false flag;
- a student changing the package or flags;
- a NaN credit value;
- malformed, duplicate and changed Teacher IDs, and an entry written by a student;
- a forged `actorName` or target, and the unlink exception;
- duplicate or non-string votes;
- a comment count above the stored comments;
- each booking transition, including a student trying to claim someone else's pending slot.